Repainting the strip chart costs more than it should, and it repaints often. The rotated Y-axis title is the worst part: on screen it is laid out and drawn glyph by glyph at an angle on every frame. Drawing the grid and ticks also switches pens once per short line. I want on-screen repaints to be noticeably cheaper and to look the same as today. The title must stay sharp on high-DPI screens and follow changes of text, colour and font. Printing and other recorded or transformed output must still get real text.

In PaintChart, the Y loop does everything for each tick in turn. It sets the grid pen and draws an interior grid line when grid_ is on, switches back to ink for the tick, then draws the label. The X loop does the same. That means up to two pen changes per tick, and for lines this short the pen change is a large share of the cost. Each X label also calls fm.horizontalAdvance to size its box, even on the laid-out path. That path centres on x no matter how wide the box is.

The Y title is the main cost. It is drawn through save, translate, rotate(-90) and drawText. DrawLabel's cached laid-out texts only apply to a raster engine with a translate-only transform and an unchanged font. Rotated text therefore never benefits from that cache and is rendered as outlines on every paint. Rotating the painter and trying the text cache would still fail that check. So I will render the title once, flat, into an ARGB32 premultiplied image sized by the font metrics, with a couple of pixels of slack. I then turn that image by -90 degrees and blit it, rounding its top-left to whole pixels so it does not smear. The image is built at the device's pixel ratio and tagged with it, so it stays crisp on high-DPI screens.

To share the decision, I will pull DrawLabel's test into a UsesLaidOutTexts(p) predicate. The title image is used only when that predicate holds. Printers, pictures and rotated or scaled painters keep the existing rotated drawText, so they still receive real text rather than a bitmap. The X label box width drops to zero on the laid-out path and keeps its measured width otherwise.

The cached image needs invalidation keys. It depends on the text, the ink colour (palette changes), and the device pixel ratio (a window moving between screens). I will store all three alongside the image and rebuild when any of them differs. The font is the remaining input. Layout already resets the label width cache and the laid-out texts when the font changes, probably keyed on the font comparison there. Resetting the title cache in the same place handles the font without a fourth key. The header needs a small mutable struct for this, the predicate's declaration, and a QImage include.

For the lines, I will collect grid segments and tick segments into two QLineF vectors and issue one drawLines each. That costs one grid pen and one ink pen per paint, and the grid pen is skipped entirely when there are no grid lines. Labels then come in their own loops, guarded by yLabels_ and xLabels_. This changes the drawing order, since all grid lines now come before all ticks. That should be invisible: ticks lie outside the plot and grid lines inside, touching only at the edge, where ink was already drawn over the grid before. The tick and label geometry formulas stay as they are.

A test should check several things. It should compare an on-screen render of the Y title with the old rotated drawText rendering, allowing for antialiasing, and confirm the position is centred where it was. It should confirm the image is reused across unchanged paints and rebuilt after setting a new title, changing the ink colour, changing the font, or painting at a different device pixel ratio. Painting into a QPicture or under a rotated painter must still produce text, not an image. Toggling grid_ must add or drop exactly the interior lines, and ticks and labels must be unaffected.